The progress dialog can only describe a conversion run, where each file pair has a caption and every stage reads "caption: stage". A new "Porównaj pliki..." command compares an old and a new SWDE file. While it runs, the dialog should name both files and show its stages as plain text.

Right now CPostepDlg learns about a file through UstawPlik. That call stores m_strPlik and sets the per-file label. UstawEtap then always writes m_strPlik followed by ": " and the stage text. A comparison has no per-pair caption, so the stage would show up as ": Odczyt..." with a stray colon, or it would carry over a caption from an earlier run. I want a separate entry point for the comparison. It sets a title that says this is a comparison, writes the old and new paths on two lines in m_pPlik, and clears m_strPlik.

UstawEtap then uses the empty caption as its signal to show the text alone. I prefer this to adding a mode flag, because clearing the caption already says everything needed. Ordinary runs keep their existing format, since UstawPlik still fills the caption.

The main window has to call the new method when it starts a comparison. It probably does that through the shared run-start path that Przetwarzaj now uses. A test should pin down a stage shown without a colon when there is no caption, and the label naming both files.